When the server starts, its "listening on" line on stderr can get split by log lines that the worker threads write at the same moment. Scripts and tests that wait for that line then fail to match it. The line should always come out whole so that readiness can be detected reliably.

Right now main() builds the startup announcement as a chain of operator<< calls on std::cerr. The chain writes the host, the port from server.listen(), the data directory and workers.engine_name() as separate inserts, and ends with std::endl. std::cerr is unbuffered, so each insert is probably its own write. The workers are already running by this point, and any line they print can land between those pieces. A supervisor or test that scans stderr for the full "quorvel-server listening on http://host:port" text then sees it broken across other output.

I plan to build the whole line in a std::string first, converting the port with std::to_string and keeping the trailing newline inside the string. I then hand it to std::cerr in one insert and flush it. I am not adding a mutex shared with the workers, because that would mean touching their logging. A single string insert on an unbuffered stream is very likely one write. Short writes to a pipe usually arrive together, though that is not guaranteed in every case. The "watch folders allowed inside" lines come right after and can stay as they are. A test should start the server with busy workers and check that the listening line shows up intact.